The Markov test that compares the fit, the projection and the stress against r/markov.R checks more than it needs to. Besides the fitted matrices and the consecutive distances of the projected relevés, it also checks the last projected row by value and tacks on a separate check of degenerate calls (a single iteration, fewer than 3 relevés). Each failure should point to one cause, so this test should cover only the R comparison: the matrices, the distances of the projection, and the observed stress. Its leading comment should say exactly that.

FitProjectionAndStressAgainstR fits the lag-1 and lag-2 matrices of a 4×3 relevé matrix and compares them with the values from r/markov.R. It then projects 6 Markov relevés with ProjectMarkov and checks three things: the first lag rows stay equal to x, the row M[5] matches a hard-coded lastRow table to 1e-12, and the ConsecutiveDistances of the projection match the levels table to 1e-12. After the stress part, the same test also calls TestMarkovity with (n, iterations) of (4, 1) and (2, 10) and expects K == {0.0} and P == {1.0}.

The lastRow check adds little. The projection is fully determined by the start rows, which are checked, and the matrix, which is checked against R. Any error in ProjectMarkov would almost certainly change the five consecutive distances, and those are compared at the same tolerance. I am accepting a small loss here. A distance sequence does not pin the rows uniquely, so a fault that keeps every distance while moving the rows would get through. For this deterministic projection that seems far-fetched, and checking one table of R numbers is easier to maintain than two. So I drop lastRow and its assertion, and keep the start-row check and the distances.

The degenerate-input loop tests something other than agreement with R. It reuses `test` and `rx` after the main assertions, so a failure there gets reported under a name about R agreement. I take it out of this test. That guard behaviour still matters, though, so I need to check whether another test pins K and P for one iteration and for n below 3. If none does, it should get its own small test instead of being lost. I will not assume it is covered.

The leading comment now says the test covers the matrices of lags 1 and 2, the consecutive distances of 6 Markov relevés projected from the first lag relevés, and the observed stress. After the change, the test should pin the matrices against R, the unchanged start rows, the distances against R, and the stress-related checks: each P[l] is 0.5 or 1.0, and P[l] == 1.0 exactly when meanNull[l] <= K[l].